After "to", the translator cannot tell a verb that takes an infinitive ("try to go") from one that asks someone for an action ("ask him to go"). As a result, the word after "to" can be read as a noun, or the request is rendered wrongly. The verb traits in the dictionary should record which kind of complement each verb takes, so the Tamil comes out correctly.

ReadVerbTraits currently selects Wordid, stative, with, implied and intransitive from verbtrait, ordered by rowid. It fills VerbTraits from those columns and nothing else, so the lexicon cannot say what follows a verb's "to". I plan to add a complement column to the verbtrait table spec, the TSV header, the row validator and the test fixtures. I will also read that column here as a sixth field.

Keeping it as text in the table and converting it to an enum when loading matches how "with" is already turned into a bool. The conversion maps "infinitive" and "request" to their enum values. Any other text, including an empty cell, becomes None, so older rows that have no complement still load. The validator refuses any other value, so an unknown word cannot end up silently as None. A test should check that a bad value such as "gerund" is refused with its file and line number. Outside this loader, probably the sentence code that reads the word after "to" uses the trait to decide between a verb reading and the requested action.